The summary printed at the end of a measuring session gives only the screen device's medians. When a run also measured the display, those figures are missing from the summary table. I want the display's figures shown as their own row for the same host, placed first, so boards can be compared on what reaches the display. No such row should appear when the display was not measured.

Today measure_finish prints the optional partial line, then the summary header and a single row from results_summary_row. That function always reads result_row_stats with run_target::device for the first device. So display measurements never reach the summary, even when they exist. I'll give results_summary_row a target parameter that defaults to the device, so current callers and tests keep their output. For any other target, the host cell reads "host (display)", using run_target_label. If no row for the first device has stats for that target, the function returns an empty string. That way the caller can print the row only when it is non-empty, instead of printing a line of dashes.

In measure_finish I print the header, then the display row if there is one, then the screen row. The header is shared, so both rows must use the same column layout. The header comment needs updating too. A test should pin down that the display row is empty when nothing was measured. It should also check that, after a display rectangle run is injected, the row reads "| board (display) | 9.00 | - | - | - |".